There is no way through the API to give the current page a thumbnail. A caller who has selected an image wants to make it the page's thumbnail, so that viewers and tools find it on that page after saving. The call should report failure when no image is selected.

The page-level API in this file already covers boxes, rotation, actions, labels and PostScript XObjects, but it has no entry for a thumbnail. The image list can already hand out a reference to the selected image through NewSelectedImageReference. An existing test shows that reference resolving to an Image stream. So the new SetPageThumbnail call only needs to take that reference and pass it to a page-level kestrel::SetPageThumbnail. It returns 1 or 0 in the same style as the other calls. I include images/Image.h for TPDFImageList. Ownership of the reference passes to the page, so I don't release it here. When no image is selected, the reference is probably null, and the page function has to return false for that.

The test should check several things. The call returns 0 before any image exists. After adding an image and selecting page 2, it returns 1. The saved file reloads with two pages and passes the PDF check. Exactly one /Thumb appears. mutool resolves Kids/2/Thumb to an /Image subtype.